Every test program that uses the fake ALSA devices has to register its own global gtest environment that calls the install and remove helpers. That boilerplate is copied across several test files and is easy to forget. Linking the device support should be enough to get the devices set up for the whole run and cleaned up afterwards.

Today this test file, like the sound-edition tests, declares an AlsaDevices testing::Environment. Its SetUp calls alsaTestDevicesInstall and its TearDown calls alsaTestDevicesRemove, and it is registered through AddGlobalTestEnvironment. Both helpers are public in the device support. Remove unlinks each recording, the FIFO and asound.conf one by one before calling rmdir, so any other file left in the folder stops the folder from going. The fix is to move the environment into the support source, register it there, make install static, and delete remove in favour of std::filesystem::remove_all on the temporary folder. The header comment then says the devices exist from before the first test until after the last.

In this file the only work is to delete the local environment and its registration. The install still has to happen before the first ALSA call. gtest runs global environments before any test, so static registration from the linked object keeps that order. One thing to watch is that the support object must actually be linked, not dropped from a static archive, or the environment never registers. I still need to check how the test targets link it. Each test here should still find its named devices through alsaTestDeviceId, and the temporary folder should be gone after the run.